Converting a unit or form file writes its output to disk from inside the conversion, and the replace job then reads that same file straight back to check it and to run a changed unit's follow-ups. Each changed file goes through the disk twice, and an unchanged unit's output is created only to be deleted. The conversion should hand back the converted bytes, and whoever runs it should write them once. A changed file must still be kept even when an error cuts its conversion short.

Today `ConvertUnitText` opens `outputPath` for writing and streams the rewritten unit into it. A scope exit deletes the file if the rewriter made no changes, and `CloseQuietly` closes it if an error ends the rewriting. `ConvertFormText` writes through `WriteConvertedForm`, which calls `FileSystem().WriteFile`, and it does so also on its error path. `TReplaceJob::ConvertInWorker` then reads the output back with `ReadFile` for `CheckOutput` and the follow-ups. So the conversion both decides and performs the write, and the job pays a second read to get bytes it already had in memory.

I'll give `TFileOutcome` an `Output` string filled when `Changed` is set. The unit rewriter writes into a `TMemoryOutput`, and the form path returns its bytes from `ConvertedFormBytes`. `ConvertUnitText` then no longer needs `outputPath`. `ConvertFormText` keeps it, but only to name the form in errors. The job moves the bytes out, writes them with `WriteOutputFile`, and checks the same buffer. In `ProcessUnitText` and `ProcessFormText`, `ConvertIntoRun` takes the file system and path and writes a changed outcome itself. It would be simpler to write only on success, but today a changed output survives an error, so I keep that behaviour.

On that error path I write what was converted, swallow any `std::exception` from that write, and rethrow. The first error is the one reported, just as `CloseQuietly` did. The outcome is still taken into the run by the scope exit in both cases. Tests should pin down four things: a changed unit or form is written with the right bytes; an unchanged unit leaves no file behind; an error after changes still leaves the partial output and reports the original error; and the job's check sees the bytes that were written.